The header comment describing what a blob stores is out of date: it says count / total is just per-position frequency plus the bonus, but the learning step now adjusts those counts. The comment for validationBlock also misleads about what those lines are still used for. Both comments should describe the actual behaviour.

The file's top comment says a blob stores count / total as the key's frequency per position plus the bonus described with the recipe. That is no longer the whole story. The recipe has learnStep, learnMargin and learnSeed, and learnStep moves a hit's stored count for each mistake. So the comment should say the frequency is only the starting value, and that the learning then corrects it from the mistakes it causes on short windows of the training text. I would point readers to ProfileLearner.h, which is probably where that lives, rather than repeat the algorithm here.

The validationBlock comment says those training lines "only validate". That suggests they are left out of training entirely. As I understand it, lines in blocks 3, 13, 23 and 33 of 40 are kept out of the learning's updates, but they still count toward keys and counts. I should check this against the builder before rewording it. This is a comment-only change, so nothing needs a test.